The spin edit tests carry their own copy of the fixture plumbing: resetting the user layer, forcing the decimal separator, building and showing a bare form, restoring themes afterwards, and hand-made keyboard and mouse helpers. Other edit-control tests need the same setup, and the copies drift apart. Beep checks also read a process-wide counter in the user layer that only exists for tests, is never reset and counts even when no host is attached. The spin edit tests should sit on the shared edit-test support, and beeps should be observed at the host, so that the user layer carries no test-only beep counter.

Today the spin edit fixture derives straight from the gtest base. Its SetUp calls UserResetForTesting, registers the spin edit classes, sets FormatSettings.DecimalSeparator to a dot, creates a bare TForm with poDesigned and fixed bounds, and shows it. Its TearDown re-enables themes, restores the separator and resets the application and the user layer. On top of that it defines a static Key that takes a virtual key, modifiers and text, a Type built on Key, an At helper that turns client coordinates into a host event, and Press and Release helpers for the spin buttons. Almost all of this is generic edit-control testing, not spin-specific.

I want the fixture to derive from the shared edit-test base in RzEditTestSupport.h. SetUp then calls the base SetUp, still registers the spin classes, and takes its form from the base's BareForm instead of building one. The base presumably handles showing the form, the separator and the teardown, so the local TearDown goes away. The focus call, ProcessMessages and clearing the log stay as they are. Keyboard input comes from the base too. Its Key takes the text as the second argument with no modifiers slot, so the Backspace and Return calls have to lose their literal zero. Type comes from the base as well.

The mouse helpers stay here because they are tied to the spin's button strip. I fold Press and Release into one helper that moves the pointer to the middle of the button on the buttons' handle, probably through the base's MoveTo, then sends the down or up event at the same screen point. The left button is always the event's button. The held-buttons mask is the left button only on a down event and zero otherwise, which keeps the old Press and Release behaviour. Release now also moves the pointer first. Since the point is the same spot, this should be harmless. With At gone, Wheel builds its event inline at client point (5, 5) of the spin.

The beep counter is the other half. MessageBeep currently increments a file-level gBeeps and then asks the host to beep, and BeepCountForTesting exposes that count. That puts a test-only global into production code, and it is never reset between tests. I will drop the counter and its declaration from the testing header, along with the UserDriver.h include that the misc file no longer needs. MessageBeep is left to just forward to the host. Tests read the beep count from the test host instead, as host()->beeps. One consequence is that a beep with no host attached now counts nothing, so any test checking beeps must run under a host. The base fixture probably installs one, but I still need to look at other callers of BeepCountForTesting elsewhere and move them over too.

I keep the tests taking a delta, recording the count before acting and comparing after. That costs nothing and stays correct even if focus changes in SetUp produce beeps.

The existing tests should pin everything down unchanged. Typing "7-", Backspace and Delete without key editing must leave "5" and give four beeps. Paste and cut must add none. Read-only stepping must beep twice and leave "0". Enter with tab-on-enter must move focus to the next control. Button clicks and wheel notches must still produce the same log entries through the reworked mouse helper.